When serving ends, the stdin reader thread may still be blocked in a read that never returns, and the stdout writer thread may still be running. Both can outlive the workers' executor context and later touch it after it is destroyed. Serving should end cleanly, whichever way it ends, including Ctrl-C.

Today `run` builds a `protocol::Input` on `workers`, starts a detached reader with `read_lines(STDIN_FILENO, input)`, and makes a shared `DescriptorOutput` for stdout. The reader thread holds a full copy of `Input`, so it holds a share of the channel and its strand. At the end of input it posts the close to the channel's executor. After Ctrl-C, though, the thread can sit in its read while the context is torn down. The writer thread likewise wakes the session through a `Notification` and the `shrunk` callback, and both are bound to that context. Posting the close only covers the normal end-of-stream case. It does not cover a thread that is still blocked when the context goes away.

So the thread side should hold only a narrow handle. That is `InputSender` for the reader, and the output's wake hooks, which go behind `wake_mutex` and can be emptied. Both get cut off when the transport object is destroyed. I'll bundle both descriptors into one `protocol::DescriptorStream` held as a const local in `run`, and pass `stdio.input()` and `stdio.output()` to `serve`. Its destruction comes before the workers' context is destroyed, because serving ends first whichever way it ends. The wake calls must never take `mutex` together with `wake_mutex`.

One existing test needs adjusting. In the backlog test, the `shrunk` callback now runs just after a line is taken, so the test has to wait for `shrunk` to be nonzero as well as for the backlog to reach 5. A test should also probably check that tearing down the transport while a read is still pending leaves nothing that reaches into the dead context.